At level 4, the 10- and 12-bit inverse transforms send some blocks down a 16-bit road. For clamped (unsigned) outputs, the second pass adds the output bias to column 0 in 16 bits. A block is only safe on that road if every first-pass column 0 leaves room for the bias. No test today puts blocks right at that limit. A wrong or off-by-one gate would wrap silently and produce bad pixels. I want a test showing that blocks just below, on, and just above that edge, at both depths and both signs, decode exactly as the 32-bit road decodes them.

The existing tests compare the 16-bit road with the wide road around other edges, such as row-zero words near the bound. None of them targets column 0 of the first pass against the output bias. The bias K is 16384 + 15 at 10 bits and 0x4003 at 12 bits. Because the second pass adds K to column 0 in 16 bits, a block qualifies only while every first-pass column 0 is at most 32766 − K. The gate for this, and the benchmark's count of blocks taking the road, both need to respect that limit. A test should hit the limit from both sides.

Guessing coefficient values by hand is fragile, because the exact column 0 depends on pre-scaling and first-pass rounding. Instead I compute it the way the 32-bit road does. I pre-scale the DC word with `PreScale11` and `IWeights_88[0]`, adding the DC's 1. I pre-scale one more column-0 word at row 1, 2 or 4 with that row's weight. I run `Lee32<LeePass::kFirst>` on the result and take the largest output shifted right by one. Then I scan DC words from 2000 to 4091 with a second word of 100, 300 or 500. I keep every block whose largest column 0 lands within four of the ceiling, plus the same block negated, and feed them all to `Compare` at each depth.

Column 0 grows by roughly four per DC step, so a scan can step right over the edge. To keep the test from passing vacuously, I count blocks whose largest column 0 is exactly the ceiling or one above it, and require at least four. The DC stays at or below 4091 and the other words are small, so the int16 blocks cannot overflow. Rows 1–7 stay otherwise empty, so the test isolates column 0 and does not wander into the row bounds that other tests already cover.